The declaration of the JSON number helper sits in the shared shot-output header, so every includer of that header pulls in the JSON library even when it only writes tables or CSV. The helper should have its own home, with the JSON sweep writer's output unchanged.

Today SweepJsonWriter::row gets jsonNumber through ShotOutput.h. That header includes nlohmann/json.hpp only for this one declaration, and the rest of it covers table cells, aligned rows and CSV cells. I am moving the declaration into its own JsonNumber.h and dropping the json include from ShotOutput.h. Once that is done, the sweep writer has to include JsonNumber.h directly. It still includes ShotOutput.h for its other helpers. ShotOutput.cpp defines jsonNumber, so it also includes the new header. The new comment states the behaviour more exactly: the result is the double nearest plainText's text, which JSON prints back as that text.

Nothing in the row logic changes. A row with no shot, or a column with no field for this shot's kind, still writes null. The long ternary is only rewrapped to fit the formatter's width, and the same formatting pass touches the test file. A test should confirm that the sweep JSON output is byte-for-byte the same, including the nulls for refused runs.